When the CSV file or the hand-off file for Tellura cannot be written, the warning should show the system's reason as readable text. That includes Japanese reasons and reasons that are not valid UTF-8. Broken bytes should appear as replacement marks, and the reason must never fail to appear or break the warning.

Today `ReportWriteFailure` builds its message from `ReasonText(status)`. The hand-off report in the companion sender does the same. Meanwhile `FromUtf8` in the app layer converts by building a `std::filesystem::path` from a `u8string` and asking for `u16string()`. How that conversion treats malformed input is up to the library, and it may throw. A throw is the last thing I want while reporting a failure. A reason in a locale that is not UTF-8, such as code page 932, is exactly that kind of input. So I decode `status.reason` myself in `FromUtf8` and have both dialogs call it, dropping the `ReasonText` include. Whether `ReasonText` has other callers, or can be deleted, still needs a look.

The decoder emits U+FFFD and advances a single byte on any of these:
- a byte that starts no sequence (this also covers the 0xC0 and 0xC1 overlong leads)
- a sequence cut off by the end of the input
- a missing continuation byte
- an overlong three- or four-byte form
- an encoded surrogate
- a code point above U+10FFFF

Valid four-byte sequences become surrogate pairs. The test should pin each of these cases, plus ASCII, empty input and a real Japanese sentence.